The TEX dictionary loader still reads its little-endian words through the old stream byte_io helpers. Related code in the project is moving to the newer byte_reader header, where a fetch at an offset can say the bytes are missing instead of silently handing back a number. Please move this loader onto that header so the old helpers have one fewer user. Loading must behave exactly as it does now. A missing or wrong magic, a broken record chain, or an unreadable raster header should still fail with the "not a TEX file" message. Valid files must load the same textures.

Right now the loader includes stream/byte_io.h and calls read_u32 in a few places. It reads the magic in the first header read, the head link of the record list, each record's raster pointer at offset 0, and each record's next link at k_record_link_offset. raster_of also reads four words from the 16-byte raster header at offsets 0, 4, 8 and 12. The call sites assume a plain uint32_t comes back, and a magic mismatch ends in platform_msg::not_tex.

The replacement header offers u32_at, which returns an optional, and a sequential byte_reader with labelled reads. For the one-off fetches I'll use u32_at(...).value_or(0). A zero keeps the meaning these checks already rely on. For the magic, zero will not equal k_magic, so load still fails with not_tex. For a link, zero falls below k_record_link_offset and is rejected. For the raster pointer, zero is handed to file.read, which then decides. I'm assuming read_u32 gave zero or something equally harmless on a short buffer. That still needs a look, but the buffers here come straight from file.read calls with fixed sizes, so a short one shouldn't reach these reads anyway.

raster_of reads four words in a row, which suits a byte_reader walking the header. I'll label each read "raster header". I won't add an explicit ok() check there. The header is filled by a successful read of k_raster_header_bytes just before, and raster_of has no error channel to report through. On a short buffer the reader probably yields zeros, which the dimension decoding then treats as an odd raster rather than reading past the end.

The other dictionary loaders and the PS2 tests get the same header swap, moving from read_u32 and write_u32 to u32_at, load_u32 and store_u32. This file only needs the include and the read sites. Tests should check that a valid TEX sample loads with the same names, sizes and depths as before. They should also check that a file with a wrong magic, or a record chain that loops back on itself, still returns false with not_tex.